CUserMenu's radio and check operations cannot find menu commands numbered from 0x8000 upward. Those commands sit in the wxWidgets menu bar under different toolkit ids, so calling CheckRadioItem with the application's command number does nothing visible. These commands should behave exactly like low-numbered ones, so that radio groups such as the W/dBm/dB unit selection actually move the check mark.

Today CUserMenu passes the command number it receives straight to the attached frame's menu bar. That works for small ids like 404, which the wxWidgets menu holds unchanged. Commands at 0x8000 and above are appended to the menu under a different toolkit id, probably because large ids don't fit the toolkit's id space. From the expectations, 32801, 32802 and 32803 correspond to 20033, 20034 and 20035. So AddRadioItem, CheckRadioItem and probably AddCheckItem look up or toggle ids that don't exist in the bar. I want one translation step at the point where CUserMenu talks to the menu bar. Callers keep using the application command numbers, and any id below 0x8000 passes through untouched. Spreading conversions across callers is the alternative, and it would be easy to miss one. The translation must agree with whatever code assigns the toolkit ids when menus are built, which I still need to check so both sides share one rule.

The test should use high command numbers for the radio group and keep 404 for the check item, so both paths are covered. It should assert on the toolkit ids in the bar. After checking the first item, that item is checked. After checking the third, the first and second are unchecked and the third is checked. That confirms the group's exclusivity works through the mapping, not just the single set operation.